Every Pixmap built from a resource decodes its whole bitmap when it is constructed, even when it is never drawn. An editor that is never opened still pays for decoding all of its artwork, in time and memory. The size must stay known from construction, because layout uses it, but the pixels should only be made when the pixmap is first drawn. This applies to both the GDI and the headless builds.

Today the headless loadResource runs decodeResource on the resource bytes through BmpDecoder::decode. It keeps the cairo surface in bitmap and takes width and height from that surface. The GDI side does the same work through LoadBitmapA and GetObjectA. So the full pixel decode happens at construction, and that is the cost I want to put off. Callers need getWidth and getHeight right away, so I cannot simply skip loading. Instead, loadResource only reads the header, which here means BmpDecoder::readSize on the same bytes. It sets width, height and a pixelsPending flag. A new decodeResource does the real decode later. The old anonymous helper gets renamed to decodeBytes so it does not clash with the new member, and loadScaledResource keeps calling it. Scaled art is already loaded lazily under its own tried flag.

The neutral half needs a makeBitmap step that decodes once. It clears pixelsPending before it tries, so a resource that fails is not retried on every draw. mapBlit and getHandle should go through that step. isLoaded should count a pending pixmap as loaded. Otherwise callers that check it would treat a found but undecoded resource as missing. The edge case I care about is a header that reads fine while the body fails to decode. In that case the size is nonzero but drawing does nothing. Tests should pin down three things: the size is known before any draw, bitmap stays null until the first draw, and a failed decode is attempted only once.